Dates read back from the database have to come back exactly as they were stored. That holds for every form a stored date can take: with fractions of a second, with a "T" separator, or without seconds. Text that is not a real date, such as month 13, hour 25 or a stray letter, should read as no date rather than a wrong or partial value. Today only a few of these forms are checked, so a regression could go unnoticed.

The SqlDialect date test currently checks that a bare ISO date converts through SqlDialect::toDateTime to midnight, and that an empty QDateTime gives a null value on SQLite. Dates on SQLite are ISO text, so toDateTime sees whatever text is in the column. That is probably several variants: milliseconds after the seconds, "T" instead of a space, minutes-only times. I have not confirmed that every variant reads back correctly. I also have not confirmed that out-of-range fields are rejected rather than rolled over or half-parsed. This matters more now that folder loads read many date fields at once. If the parsing gets reworked, say for speed, these cases are the contract it has to keep.

I'll add a table of text and expected QDateTime pairs. The timestamp t that the test probably already defines as 19:04:05 gives the expected values for the full forms, t.addMSecs(250) covers fractions, and 19:04 covers a time without seconds. The invalid cases are month 13, hour 25, "1x" in the day and plain words, and all must give an invalid QDateTime. Streaming the input text into each EXPECT_EQ names the failing form.